Several enum classes in the automation layer (InvokeKind, ArgumentKind and the member-argument Kind) use bare enumerator names like Method or String. This clashes with the project's naming convention of k-prefixed constants. They should be renamed consistently, and every user should keep compiling and behaving the same.

In this file, MemberCall's IsRead, IsWrite and IsMethod compare the call's kind against InvokeKind::PropertyPut and InvokeKind::Method. The enumerators are being renamed to kPropertyGet, kPropertyPut and kMethod where the enum is declared. So these three helpers have to use the new names, or the file stops compiling. The logic stays exactly the same. IsRead still accepts anything that is not a property put with the given argument count. IsWrite still needs a put with exactly one argument. IsMethod still needs a method call with the given count.

This is a pure rename, so I'm not adding aliases for the old names. Keeping both spellings would just leave the inconsistency in place. Every other file that names these enumerators has to be updated too. That includes the argument conversion switch and the platform invoke code, which seem to be getting other cleanups at the same time.

No new tests are needed. Existing tests of MemberCall's read/write/method classification should pass unchanged, and that is the check.